The rich-text views (CChildView, CTextPane, SmallView) need the whole application context to be built, and their tests must set one up and poke at context.settings. They also depend on app-layer pieces such as the child frame and the command list. They only need the display font and a few style choices, so they should be constructible from just that. Without the application layer they stay tangled with it, and tests cannot describe the display they want without dragging in everything else. The tests should keep checking the same behaviour at default settings.

Today the view-test helpers hold an AppContext, and prepareContext fills in its displayFont from context.settings. The views take that context by non-const reference, and individual tests reach into context.settings, for example flipping useDifferentColor between 0 and 1 to check that word tags stay inert without different colours. The owner interface the views call back into also reaches into the app layer. openLink returns a qel::CChildFrame*, and the frame is asked for bookNameText, chapterText and shortTitle so that the view can build citations itself. All of this couples the rich-text code to the application even though it only reads the font and style.

The views now take a const TextDisplay&. That value is built once from an AppSettings and the display font through textDisplayOf. I am choosing that over passing AppSettings directly. Settings hold much more than rendering needs, and a separate value keeps a later settings change from reaching a live view except through whoever rebuilds the display. The owner interface shrinks to match. openLink returns a plain QWidget*, and the owner supplies finished selectionCitation and verseCitation strings through the helpers in bible/citation.h, so the view no longer needs to know a book name or a chapter. Commands and the child frame move out of "app" into "platform" and "widgets". In this test file that only means updating the includes.

Every test file follows the same pattern. Each declares a TextDisplay display, calls prepareDisplay(display) in SetUp, and passes display to TestFrame, CTextPane or SmallView. The colour test now sets display.style.useDifferentColor before each open. Because open builds a fresh frame each time, each open sees the value set just before it. The side-by-side commentary test and the Korean screenshot test get the same swap. The print test also needs platform/apptitle.h, and the remaining test files in the suite still need checking for the same edits.

The tests should pin down that behaviour does not change. prepareDisplay must still give the default settings with the font at 96 DPI, word colouring must still follow useDifferentColor, and link and citation callbacks must still reach the owner. For the owner I need to confirm the TestFrame overrides compile against the new ChildViewOwner signatures, with the version and book name passed through and chapter "3".